Drawing a stretched picture onto a Qt surface backed by a screen image currently builds a whole separate image for every call and then has the painter composite it. That is an extra allocation and an extra pass for the most common drawing. I want it to be cheaper. What lands on screen must stay pixel-for-pixel the same as the raster surface, masked pixels included, for RGB32, ARGB32 and premultiplied ARGB32 images. A painter that is translated or scaled must still move the picture. A surface that reports a size larger than its image must never write outside that image.

Today, when `CQtPainterSurface::Stretch` has an image to draw on, it clips dst to the surface clip to get `vis`. It samples the source nearest-neighbour into a freshly allocated `QImage` of `vis`'s size and calls `drawImage` at `vis`'s corner. That image is RGB32, or ARGB32 when there is a mask, with masked pixels set to fully transparent. The per-column source indices are computed inline with the same integer division the raster surface uses. This is correct, but every stretch pays for a temporary image and a composite by the painter. For opaque pixels written 1:1 with source-over, that work changes nothing.

The plan is to write the sampled pixels straight into the target image's scanlines when doing so cannot differ from what `drawImage` would produce. That needs four things. The image must be one of the three 32-bit layouts. The device transform must be `TxNone`, so there is no offset, scale or device pixel ratio. Opacity must be exactly 1, and the composition mode must be SourceOver. Everything else keeps the old build-then-draw route, so the painter's own state still applies. I'm not converting formats or handling transforms in the direct path. That would bring back the generality `drawImage` already gives me and add a lot of room for mismatch.

Sampling should come from one place that both `CRasterSurface` and the Qt surface use. Then "the same as the raster surface" holds by construction and not by two copies of a division that happen to agree. The raster surface's own row routine, with its word-at-a-time stores, folds into that shared sampler. The fallback path keeps its per-pixel mask pass, taking the source column from the sampler.

There are several edge cases. The surface's clip comes from the width and height it is given, which need not match the image. So the box I write into must be `vis` intersected with the image's rectangle, and an empty box simply returns. Masked pixels must leave the image untouched, which matches what an alpha of 0 does under SourceOver. Written pixels must carry alpha 0xFF. That makes them identical in RGB32, ARGB32 and premultiplied ARGB32, since an opaque premultiplied pixel equals its straight form. Sources with a negative stride (bottom-up blocks) and destinations that start at negative coordinates or run past the image's corner must sample the same rows and columns the raster surface does.

For tests, `Compare` needs to take the image format as a parameter, defaulting to RGB32, so existing cases are unchanged. A data-driven test runs the three formats over a mix of cases. These include an enlarged stretch cut on three sides by an intersected clip, a reduced one, and a masked one with an irregular mask. After restoring the clip, it adds a stretch past the image's corner and another masked one. Each run requires zero differing pixels.

A second test translates the painter by (7, 5), which forces the fallback path. It checks the result against a raster surface drawn at the shifted rect with a matching clip, so a transformed painter still moves the picture. A third test gives a 40×25 image a surface that claims 300×200, stretches past every edge, and compares every image pixel with a raster surface of the real size. That shows the write stays inside the image and still matches.